Expanding a file name mask from book data can give paths that leave the library folder, names too long to create, and control characters or line breaks that corrupt log lines. Masks and expanded names should always stay inside the library, fit the file system, and remain single-line.

Today ReplacePlaceholders replaces the lower-case placeholders first and then the upper-case ones. So a "%F" inside an author's name is filled in on the second pass. CleanNameForFile lets control characters through, and nothing stops a value or the mask itself from making "." or ".." or an absolute path. I want one pass over the mask, so values go in exactly as given. A folder or file name made only of dots becomes underscores. Each name is cut to 255 UTF-8 bytes, never inside a character, and the book's name keeps 20 bytes for ".zip", the extension and a clash number. Because catalogs expand masks for every book, a cheap check should skip the slow path.

The mask is checked separately, with an explanation returned when it holds ".." or an absolute part. The CLI commands "new" and "mask" should refuse such masks, and other places that accept masks still need a look. The log writer also needs single-line text. Tests should cover "%F" in values, dots joining into "..", refused masks against the presets, control characters becoming spaces, and shortening that respects surrogate pairs.